When a large document is loaded from a file, the read overlaps only the CP932-to-UTF-8 conversion. Tokenizing the text into tags and tree building both happen on the caller's thread afterwards, so tokenizing cannot overlap reading. Tokenizing should happen ahead, while earlier pieces are still being built, so that large files load faster. The resulting tree must stay the same.

Today ReadDoc passes readAnsiFileInPieces a callback that receives each converted piece as a string_view. That callback splits the piece into lines with forEachLine, treating a lone CR as text, and feeds each line to builder.feed. All tokenizing through clsTagString therefore runs on the caller's thread. Only reading and conversion run on the background thread. My plan is to make the read take a prepare step instead. prepare runs on the reader thread, receives the owned piece, and returns a PreparedPiece. The caller then runs that PreparedPiece in order. In my prepare I wrap the piece in a TokenizedText held by a shared_ptr, because PreparedPiece is a std::function and has to be copyable. The returned closure only calls builder.build. prepare must not touch the builder, because it runs concurrently with build.

The tree builder has to split into a shared take step that both feed and build use, so the two paths produce identical trees. TokenizedText must keep the old one-line-at-a-time behaviour: a tag never spans a line, a lone CR counts as text, and NoTag lines join with CRLF. The line_ends include goes away. For small files, prepare and the returned closure both run inline. A test should check that the tree from a large file matches the tree from the same text built with feed. The existing error test still has to show that pieces before a bad byte get handed over.